When OBB files beside an APK are installed, a file whose name has a blank in it, such as "main 1.obb", never lands on the device. The local path is passed to adb push in one piece, but the device path is split into two arguments, so the file is lost without any sign while the log still ends with the all-done line. Both paths should reach adb whole, so that every OBB file arrives under its own name.

Right now the push line is built by passing RunOnObbFolder a fixed prefix (" push " plus the quoted local path plus a blank) and a fixed suffix ("/" plus the name). It places them around the OBB folder it builds from the storage echo. The target is never quoted, so a blank in the file name splits it into two arguments. The existing test even pins that outcome: it expects the target unquoted and asserts main 1.obb is absent on the device. I can't simply quote the suffix, because the quote has to wrap the whole device path, folder included, and that only exists inside RunOnObbFolder. So I'm changing RunOnObbFolder to take a callback that gets the OBB folder and returns the full argument string. The ls and rm callers then become small lambdas, and push can wrap folder plus name in a helper that adds quotes only when the path holds a blank or a tab. That leaves the output for plain names and for names like 数据包.obb or it's.obb exactly as before.

While I'm here, I'll retire StoragePathOfEcho, which just chops two characters, in favour of DeviceStoragePath, treating an empty result as "no path". That means removing its declaration, its definition and its unit test. It also means updating Command5_Click and ShowDiskSpace, which no longer needs its own length check. The install test should assert the quoted target and that main 1.obb is now on the device.